This GDI+ compatibility header breaks when the same translation unit has already included X11's Xlib.h. Xlib defines Status as a macro for int, and that clashes with the Gdiplus Status enum declared here. Hosts that use both X11 and this header need it to compile cleanly, without having to reorder their includes or patch Xlib.

The header pulls in the COM and GDI shims and then declares the Gdiplus namespace, which includes an enum named Status. If Xlib.h came earlier in the translation unit, its object-like Status macro replaces that token everywhere in this header. The enum declaration and every use of Status then turn into int and fail to compile. Renaming the enum is not an option, because Gdiplus::Status is part of the API that callers expect.

I plan to save the macro with push_macro, undefine it just after the includes, and restore it with pop_macro at the very end of the file, after the last using-declaration. That keeps X11 code that follows intact. One edge case remains: after this header, a host that has both Xlib and GDI+ code still sees the macro, so it has to #undef Status before writing Gdiplus::Status, or include this header first. I'll say so in a comment. A test should include Xlib.h (or define Status as int) before this header, then check that the header compiles and that Status is still defined afterward.